When a close request arrives while the screensaver is still loading, its clean-up leaves device objects alive, the splash picture among them. That leaks GPU resources on every early close. After this clean-up, no object created on the device should remain.

The test "a close while loading stops the load and closes through the normal path" already checks that WM_CLOSE is queued after the loading message. It then tidies up by hand: it nulls m_pd3dDevice, calls m_Font.ReleaseTexture(), releases the device and destroys the managers. That hand-tidying hides any leak. In particular, m_pSplashTarget probably stays alive because DeleteResources does not release it, so whatever the normal close path does is never checked.

I want DeleteResources itself to release the splash target, as well as the font texture, which the test no longer releases by hand. That keeps one clean-up path for both normal and early closes, rather than special teardown in the test. The test should check four things. m_pSplashTarget exists before DeleteResources and is null after it. The scene is deleted exactly once (m_sceneDeletes equals 1). After DestroyManagers, device->LiveObjectCount() is zero, checked before the device is finally released. I still need to confirm that DeleteResources handles a splash target that is already null.